The benchmark's ffmpeg reference figures are wrong. It reports ffmpeg's CPU cost per frame for decoding the sample, single-threaded and with default threads, as a baseline for our own decoder. ffmpeg does not loop a raw H.264 input, yet the cost is divided as if every requested pass were decoded. The baseline therefore comes out several times too cheap, and ffmpeg's start-up cost is folded in as well. I want a per-frame reference that reflects decoding work only, measured over enough frames to be steady, so the comparison in the report means something.

Today `FfmpegUsPerFrame` builds one ffmpeg command: `-stream_loop passes-1`, optional `-threads 1`, `-f h264 -i` on the sample, output to `-f null -`. It reads children's CPU time before and after, then divides by `passes * sample.frames`. With a raw H.264 elementary stream the loop option has no effect, so ffmpeg decodes the sample once. With `passes` at 5 in the normal run, the figure is about a fifth of the real cost. It also includes process start-up and probing, which is a fixed cost that is large relative to a short sample.

Since looping cannot be relied on, I'll make the input itself long. I read the sample, concatenate `passes` copies, and write the result into the benchmark's temp directory. That only works if each copy can be decoded on its own, so I'm relying on the sample starting with its parameter sets and a key frame. I believe that holds for what `MakeSample` produces, but it is worth checking there. The function therefore needs the `TempDir`, and both call sites in `main` pass `tmp`. The file name is fixed, so the second call simply overwrites the first call's file, which is fine because they run in sequence.

To remove the start-up cost I run ffmpeg twice with identical options: once on the single sample and once on the concatenated file. The difference is the cost of `passes - 1` extra copies, so the divisor becomes `(passes - 1) * frames`. I prefer this to timing a single long run and hoping start-up is negligible, and it is simpler than parsing ffmpeg's own benchmark output. I'll share the command construction between the two runs in one lambda so the options can't drift apart. With small samples, timing noise could make the long run look cheaper than the short one, so I clamp the difference at zero rather than report a negative cost.

This changes what `passes` means. It is now the number of copies in the reference input, and it must be at least 2 or the divisor is zero. The quick mode currently uses 1, so it has to go up. I'll use 6 for quick and 16 otherwise, to give the subtraction enough margin over noise, and note in a comment what the value means. Memory is not a concern because the samples are small and the copies are built as one string.

To check the result, the per-frame reference should stay roughly constant when `passes` changes, since it no longer shrinks as the pass count grows. It should also land in a plausible range relative to our decoder rather than several times lower. A sanity check worth keeping in mind is that the concatenated file must decode without errors at `-v error`. If it doesn't, the assumption about parameter sets at the start of each copy has failed.